Every window currently gets the program icon drawn at every size up to 256 pixels. That work costs more memory and time than building the window itself. A window only needs the sizes a window manager actually shows at its screen's density. Those sizes should still stay sharp on high-density screens.

Right now programIcon() loops over all of kProgramIconSides, from 16 to 256, and paints each one with programIconPicture. frmMemory, frmMessageBox and frmEditeur all call it for setWindowIcon. Form_Load already puts the call last because it is slow. A window manager shows about 64 pixels at most, so the 128 and 256 pictures are wasted for a window. The desktop's menus take the installed icons anyway. I'll give programIcon an optional ratio defaulting to 1. Each size gets painted, and the loop stops once a side reaches 64 times the ratio, with the ratio clamped to at least 1. That keeps the next larger size to scale down from when 64 times the ratio falls between two table sizes. I'm keeping the one table rather than adding a second, since the installed sizes still need all of it.

The callers pass devicePixelRatioF(). When the screen ratio changes, RedrawAtRatio in frmMemory must reset the icon, but only if one has already been set (WA_SetWindowIcon). Otherwise it would jump ahead of Form_Load's deliberate late setting. The test should check that the smallest side is 16, that the largest is at least 64 times the ratio, and that the second largest is below it.